Replaying a capture file only plays forward. The viewer has no way to jump to another point in the recording, and once the replay reaches its end the reader process exits, so the user cannot go back without starting over. The viewer also does not learn how long the capture spans or where each datagram sits in it, so it cannot show a position or aim a jump. A replayed file should support jumps in both directions and should stay available after reaching its end. Live capture and pipes should end as they do today.

Today the capture child sends a ready record that carries only the file size. It then streams datagram records under the viewer's credit. In `takeRequests` it handles two requests: `next`, which grants credit, and anything else, which it answers with counts. When the input ends, fails or is gone, `end` flushes whatever is held, packs the last record, sends it and calls `_exit`. A replay therefore dies at its end. Nothing carries a time offset, so even if the viewer could ask for a move it would not know where it stands.

I want to keep the process and its channel alive and move the input in place rather than have the viewer start a new child. A new child would mean a fresh ready, reset tallies and reopening the file. The request is a `seek` record carrying an offset. On receiving it I call the source's `move` hook and set a `moved` flag. Only some sources can move, so `move` is optional. If a seek arrives for a source without one, the viewer has broken the protocol, and I exit with status 1, as the other malformed-request cases do. The source's `next` then performs the move and reports a new `landed` outcome. I turn that into a landed record carrying the current tallies and the offset. It goes in the stream under the same room-and-credit discipline as datagrams, so the viewer knows where the records that follow come from.

The end needs a split. I take the flush-and-send part of `end` into `endStream` and leave `end` as that plus `_exit`. When the input has ended and its `stays` hook says yes, I send the ended record without exiting. I then sit in `awaitMove`, looping on `wait(false)` until a seek sets `moved`, and go back round the serve loop. For a source without `stays`, or one where it says no, the current behaviour is kept. I clear `moved` just before each `next`, because `next` is what carries out any pending move.

A replay now reads record headers with `pread` and repositions with `lseek`. Both are absent from the seccomp allow-list, so without adding `pread64` and `lseek` the first jump would kill the child. The ready record also grows: the source's optional `span` hook fills in the capture's length and the replayed from/to range. The defaults are -1, 0 and -1 where that hook is missing. Each datagram now carries its offset.

The protocol side has to agree. The channel rules must accept a seek from the viewer, and a landed record from the child, both while streaming and after the end. A landed record brings the channel back to streaming. Negative offsets are rejected. On the viewer side, an ended record that arrives while moves are still unanswered must not be taken as the last one. That is probably handled by counting outstanding moves against landed records, and it needs checking alongside this.

Tests should pin several things down. A seek in the middle of a stream yields a landed record, followed by datagrams whose offsets are at or after the target. A seek after ended on a file resumes streaming instead of leaving the process exited. A live or pipe source still exits at its end. A seek to a source without `move` ends the child with status 1. `pread64` and `lseek` run under the sandbox. The ready record carries the -1 defaults when the source gives no span.